The program's default strings are compiled into the platform layer as one sorted table with a hand-written lookup function. The platform should not own the program's resources. Instead, the program should hand its strings to the platform's string table. Each id should appear once, and a duplicate should be treated as a conflict, not as a silent override. This matches how bitmaps, toolbars and fonts are moving.

Right now this file defines a local StringEntry array, kStrings. It has to be kept in ascending order of id and ends with a 0xFFFFFFFF sentinel entry so the table is never empty. FindResourceString then runs std::lower_bound over every entry except that sentinel. The file therefore defines the lookup itself, and correctness depends on whoever edits the table keeping it sorted. A misplaced entry fails quietly. The bitmap table is being changed to register itself by id, toolbars get a registration class, and the symbol font registers through FontRegistration. Strings should follow the same pattern.

I will turn kStrings into an array of the platform's ResourceString and register it once with a file-scope StringTableRegistration. That lets me drop the local struct, the sentinel, the sorting rule and the lookup. FindResourceString probably moves into the platform and searches whatever has been registered, which I still need to check in ResourceStrings.h. Because registration happens at static-initialisation time, the platform side must not depend on initialisation order. A test should check that a known id such as IDS_DEFAULT_AREA_UNIT returns "1", that an unknown id returns nullptr, and that registering the same id twice is reported as a conflict.